In the Mini skin, the buttons along the small strip can end up in the wrong place. When a language's wording is applied before the window is first laid out, the buttons and the signal picture are placed against whatever size the window had at that moment. They can then sit off the strip, so the user cannot click them, or clicks miss. Every visible, enabled strip button and the signal picture should lie on the strip once the window is shown, and clicking a button should open its page in the pop-up window.

The Mini variant builds its strip as the central widget, with `NSFlickerButton` children and an `imageviewSingal` picture. A `kUpdateLanguage` notification rewords those buttons and places them again. If that happens before `show()`, the placement probably uses the window's size from before layout, not the strip's final size. The positions then stay wrong, because nothing moves the buttons again once the real geometry is known. I still need to check exactly where the strip placement code reads its size and whether it runs again on resize or show.

The fix belongs in the placement. Positions should follow the strip's actual geometry, or be redone whenever that geometry settles, rather than being a one-time calculation tied to when wording arrives. Re-posting the language notification after show would hide the problem rather than remove it. The fix should also cover the signal picture, which is placed alongside the buttons.

The test has to reproduce the order that breaks things. It builds with `prepare(true, false)`, confirms the variant is "Mini", posts the language update, then shows the window and waits for `layoutSettled`. It asks for at least eight direct button children. It skips buttons that are hidden or disabled, since those are not expected to be clickable. For each remaining button it checks that the strip's rect contains the button's geometry, and it checks the same for the signal picture. Being inside the rect is not enough, so each button also gets a real click through `windowHandle()` at its mapped centre. Before each click the test closes the pop-up and moves the tabs away from the target page: index 1 for "Internet", otherwise 0. That way both the pop-up's visibility and the current tab's `itemIdentifier` show that the click itself did the work.